The demo level's movers stage has no examples of the small movers and framework actors. These are a set-up-only marker, a delayed trap, a contact hazard, a timed hazard, a stomp switch, a bouncer and an upward-throwing bump. Without them those actor types never get exercised or seen in the demo. They should sit along the stage's end like the bestiary does.

The demo header already gives the bestiary a table and a function, demoBestiaryObjects(dx, floorY, idBase), that writes its object lines from an x offset, a floor height and a record-id base. The movers stage stops there. Type 50 (marker), 79 (delayed trap), 87 (contact), 89 (timed hazard), 62 (switch) and 80 (bump) have no subtypes and no placed objects. I am declaring named subtype constants (63, 68, 69, 70, 72, 73) and a matching demoSmallMoversObjects with the same signature, so the level builder can place them the way it places the bestiary. The bouncer reuses the existing subtype 11, so it needs no constant.

The table side has to gain rows for each new subtype, with widths and heights set for their roles. The switch's parameters name the marker's record id, idBase, so ids must stay contiguous from idBase. Y values are written against a 432 floor and shifted to floorY. A test should check the emitted lines, ids and shifted coordinates, and that each subtype resolves to its type.